The profile window and the section viewer each carry their own copy of the same drawing widget. Each copy keeps a canvas, repaints the model's picture when it changes or is resized, and blits that canvas in paintEvent. The two copies differ only in which model they call and in their minimum size and focus. Any fix or change to how these pictures appear on screen has to be made twice. The wanted outcome is one shared surface that both windows use, with the same behaviour as today.

Today ProfileSurface and SectionSurface are near-identical QWidgets. Each builds a 640×360 QtCanvas at the view's device pixel ratio, marks itself opaque and names itself "Surface". Each has redraw() call view_.model().paint(canvas_) and then update(), has paintEvent draw canvas_.image() at the origin, and has resizeEvent resize the canvas to the widget's size and ratio before redrawing. The only differences are the model type, a minimum size of 320×240 versus 320×200, and strong focus on the section one. The back-reference to the view exists only to reach model(). That makes the view type the sole thing tying each class to its window.

I'll use a single PictureSurface that takes its parent widget and a callable that paints onto a Canvas. Each view passes a lambda calling model_.paint(c). This is better than a template over the view type: one non-template class, and no need to know the view's interface. The minimum size and focus policy are per window, so I set them in each view's constructor rather than in the shared class. Both headers switch from qt_canvas.h to picture_surface.h, and the surface() accessors change type. Any caller that used surface()->canvas() or redraw() probably needs a look, to be sure the shared class keeps those. A test should check both windows still draw after a resize. It should also check the section surface still takes focus for keyboard navigation.